The colour cache for plain (R, G, B) tuples holds only the most recent tuple. When a drawing loop alternates between several palette colours each frame, every call misses and re-converts the tuple. The cache should keep a small, bounded set of recent colour tuples so that palettes reuse their converted colours.

Right now NativeState keeps one strong reference, last_tuple, and its converted raster::Color in last. color_of compares the incoming object by identity against last_tuple. On a miss it converts the tuple and, if the tuple has exactly three items, replaces the entry. That works while one colour repeats. With two or more tuples interleaved, though, each call evicts the other, so the cache never hits and every call re-runs the channel conversion.

I am replacing the single entry with a fixed array of kColours (8) tuple pointers and colours, filled round-robin by next_colour. The lookup stays an identity scan, which is cheap at this size. I am not using a dict keyed by the tuple: that would need hashing and an unbounded or managed size, while a ring keeps the memory bound explicit. The ring overwrites the slot it filled longest ago, whether or not that slot was used recently. Py_XSETREF on each slot releases the evicted tuple. Any teardown that freed last_tuple probably needs to clear every slot now, so I will check that. Tests should cover three things: alternating between up to 8 tuples gives correct colours, a ninth tuple evicts the oldest, and tuples with more than 3 items are never cached.